Declaring an image or cube in a slot means passing a long run of positional ints and floats, and callers can easily swap two floats without the compiler noticing. The default Hα wavelength and interfringe for a new cube are written as raw bit patterns here and again as plain literals elsewhere, and the two interfringe values differ. File kinds are compared against bare numbers like 0, 1, 2–6 and 11/12 all over. I want the full assign calls to take named parameter groups, the cube defaults to live in one place, and every kind test to read by name, with no change in behaviour.

Assign2DFull takes thirteen values after the slot and Assign3DFull takes seventeen. Many are floats, so a call that swaps xl0 and xlp0, or scale and zoom, still compiles. Assign2D and Assign3D only forward defaults to them. Assign3D's defaults include kHalphaAngstrom and kAssignInterfringe, which are built with std::bit_cast from hex words and carry comments saying 6562.78 and 8.222. The conversion code keeps its own kDefaultHalpha of 6562.78f and kDefaultInterfringe of 8.28f. So there are two sources for the same physical defaults, and the interfringe values do not agree.

I will group the parameters into an image struct and a cube struct. The header comments say these carry fields that assigning ignores: kindFound for images, and kindFound plus orderingEvidence for cubes. That suggests they are the same records that file inspection fills in, and reusing them beats inventing narrower argument structs. Assign2DFull and Assign3DFull will then take one const reference each. Small builders will supply the defaults, one taking lx and ly and one taking byChannels, lx, ly and lz, so the short Assign calls become one-liners. The bit-cast constants go away here. The conversion code's constants go too, so the defaults probably come from that shared builder. I still need to decide, and write down, which interfringe value wins. A test should pin the exact xl0, xlp0, xl1, xil, p0 and corrv that Assign3D stores, so the merge cannot silently change what callers get.

The kind checks are the other half of this. ReadParameters tests kind == 0, kind == 1, IsFitsKind (2 to 10) and 11 or 12. WriteParameters and CreateFile test 0 and 1. OpenFile uses IsNativeOrOldKind together with 11 or 12. OpenFile's acceptance rule takes kind == 2 with a found kind from 2 to 6. I am replacing the local IsFitsKind and IsNativeOrOldKind with named predicates from the shared parameters header. Those are an IsKind against an enum, IsReadableZynKind for 11 and 12, and IsFitsValueKind for the FITS kinds whose values the program converts. The OpenFile rule becomes: opening as FITS -32 accepts any value kind. I am adding a short comment there, because the old range hid that intent.

The risky edges are the ranges. IsFitsValueKind must cover exactly 2 through 6, or the OpenFile acceptance changes. The WCS listing used 2 to 7, which I will express as value kinds or the "other FITS" kind, so that kind has to be 7. IsFitsKind must still mean 2 to 10 in ReadParameters. IsReadableZynKind must not widen beyond 11 and 12. FormatNameOfKind called InputCodeAcceptsKind(2, kind) to detect zyn, which is unclear. I will switch it to IsZynKind, and I need to check that this predicate gives the same answer for every kind detection can report.

Beyond this file, the header declarations and comments change. Every caller of the Full functions must build a struct instead. The conversion code's tin tests (tin <= 5, tin == 1, and the 0/5 and 3/4 ordering swaps) move to family and ordering helpers. The inspection and listing code that compare kind to 0 or test 2 to 7 move as well. I still need to go through the other callers of Assign2DFull and Assign3DFull.

Tests should check several things. Assign2D and Assign3D must store the same slot fields as before. Assign3DFull must copy every field, but leave vr1 and xik alone. OpenFile with kind 2 must accept a found kind from 2 to 6 and reject 7. CreateFile must still refuse an old-format cube stored by channels. ReadParameters must route each kind from 0 to 12 to the same reader as before.